WHERE conditions in Jet SQL refuse LIKE, BETWEEN and IN (and their NOT forms) as "not yet supported". Queries, deletes and updates that filter with them should work as Jet runs them, with LIKE ignoring letter case, because real Access SQL uses these constantly.

Today the Condition struct in this header knows only comparisons, IS [NOT] NULL, AND, OR and NOT. The parser lists LIKE, IN and BETWEEN among the words beyond a simple condition, so any statement using them stops as unsupported. BETWEEN and IN need no new kind. "a BETWEEN x AND y" is an And of >= and <=, and "a IN (x, ...)" is an Or of = comparisons. The NOT form wraps either in a Not. So only LIKE gets its own Kind::Like. Rather than adding a separate pattern field, I reuse op to hold the pattern text and left to hold the field, and I update the struct's comment to say so.

A LIKE whose pattern is a field, not a text literal, stays unsupported, and so does IN (SELECT ...). The evaluator needs a matcher for *, ?, #, [set] and [!set] that folds ASCII and Latin-1 letter case. Tests should pin down case-insensitive matching, NOT LIKE, and BETWEEN/IN results. They should also keep refusals for LIKE against a field, IN with a subquery, and a BETWEEN missing its AND part.